Two benchmark programs each carry their own copy of the same synthetic track builder: the same word list, the same UUID, URL, artist, album, title and track-number scheme. The copies can drift apart and leave the benchmarks measuring different libraries. The track generation should live in one place that both benchmarks share.

Today this file's benchTrack(i) derives the album as i / 20 and then fills in a Track itself. It uses an eight-word list that includes non-ASCII words like "Über" and "Café". The id is a V5 UUID of the index, the URL is a nonexistent local flac path, and artist, album, title and track number are built from the word list. It then sets a duration of 120 + i % 300. The other benchmark's benchTrack(i, album) builds exactly the same fields, except that the album comes from the caller and no duration is set. So the shared part is everything except duration, keyed on (i, album).

I'll move that part into a shared helper, bench::wordedTrack(i, album), in a SyntheticLibrary.h header. Both benchmarks include it. Here benchTrack calls wordedTrack(i, i / 20) and keeps setting the duration locally, since only this benchmark needs it. A shared helper that set duration would change what the other benchmark generates. The generated libraries must stay byte-for-byte identical to what each file produced before, including the UTF-8 words and the UUID derivation. That keeps figures comparable across runs. A quick check that the helper reproduces the old field values for a few indices would pin that down.